Seeking in a RealMedia file that has an index chunk only for its video stream should give exactly the same answers as seeking in the same file without the index. Today the audio stream borrows the video index and starts its scan at the last video key frame before the target. Muxers place sound somewhat ahead of the pictures for the same time, so that start can fall after audio packets the seek needs. No test covers real files that carry an index chunk. The index should only make seeks faster and never change where they land.

`RealFile::Seek` picks a starting file offset before it scans packets. It uses the stream's own index if it has one, otherwise the first video stream's index, because those packets lie among ours. It then walks the entries and keeps the offset of the last one whose time is not past `target`. Video seeking against its own index is fine. The trouble is an audio stream with no index of its own. Muxers interleave sound ahead of the pictures with the same timestamp, so the audio packets at or just before the target can sit in the file before the video key frame the index names. Starting the scan there means a backward seek can land on a later audio packet than a scan from the data start would. A forward seek may be affected too, depending on how the scan picks its packet.

I want the fix small and local. I could build a real audio index by scanning the file at open time, but that costs a full pass and defeats the point of having an index. I could also ignore foreign indexes and scan from `m_dataStart`, which is always correct but slow on long files. Instead I'll look up the foreign index with an earlier time. I'll compute a `from` value that equals `target` for a stream's own index, and is `target` minus a fixed lead of 2000 ms when the index is borrowed. That keeps the index useful and covers the usual muxing skew. I'll make the comparison against the entry time signed, because `from` can go negative near the start of the file. In that case the loop stops at once and the start stays at `m_dataStart`, which is what I want.

Index entries can be bad. An entry whose offset points outside the data must be dropped when the index is read. The test needs a way to count the kept entries, `IndexEntries(video, n)`. I still need to check whether that accessor and the bounds check exist, or whether I add them with this change.

Most of the work is the test, because ffmpeg does not write an index chunk. I'll make an indexed copy of a generated clip. I find "DATA", skip its 18-byte header, and walk packets by their 16-bit length, stopping on any length under 12. For every packet of stream 0 whose flags byte has the key bit, I emit a 14-byte entry: version, timestamp, the packet's own offset, and a zero packet count. I also add one entry whose offset is far beyond the file, which must be discarded. I'll append an "INDX" chunk with a 20-byte header (size, version, entry count, stream 0, no next index). Then I patch the index offset in PROP, which sits 28 bytes into the body after the 10-byte chunk header. The `Be` and `Str` helpers currently live further down with the hand-built cook stream, so they move above the first use.

The test should pin down three things. The plain file reports no index entries. The indexed file reports exactly the key-frame count, so the bogus entry is gone, and that count is more than five, so the index really matters. For several targets, including 0 and times well into the clip, and for both directions, `SeekVideo` and `SeekAudio` must return the same values on both files. The next video sample after each seek must also match by MD5, so both files resume reading from the same place and not merely report the same time.